When I use File > Open Existing and pick another report file with Browse in the set-up dialog, the dialog shows one property selected, the first by name. But the home page can open on a different property: the one in the new file that happens to have the same property number as the previous file's current property. What I pick in the dialog should be what I get. The home page should open on the property the dialog had selected, whatever numbers the previous file used.

After Browse, the dialog loads the new file's property list, selects the first row, and sets gPropertyName to that property. gPropNumber, though, probably still holds the previous file's current property number: 1 for Alder Court in the fixture. If the home page places itself by number when it reopens, it lands on whichever property in the new file carries that number. That explains the mismatch. I still need to check which of the dialog's OK path and the home page's reload actually decides the current row. The fix should make both agree on the dialog's selection. That means either the number follows the selection when Browse reloads the list, or the home page looks up the chosen property by identity. It should not patch the name afterwards, because the name and number would then disagree.

The test has to produce the collision on purpose. In a second report file, "Pine Grove", I insert "Zephyr Homes" first so that it gets number 1, the same as the old current property. Then I add "Aspen Place", which comes first in name order. Inside the scripted modal I cast the QDialog to frmSetupReport, expect the open-file prompt to return the new path, and click cmdBrowse. I then check that grdProperties has row 0 current, that its colPropName cell reads "Aspen Place", and that gPropertyName already says so before OK. After cmdOkCancel[0] is clicked and mnuOpenExistingDB returns, both gPropertyName and datProperty's PropName field must be "Aspen Place". Checking the data control, and not only the global, is what catches the number-based placement.

This file needs QDialog, QTableWidget and the frmSetupReport header for the cast and the grid access. The start-up assertion on gPropNumber makes clear that the old number really is 1.